The developer tools' "Search And Extract" screen does not follow the rest of the program. Its title and its Ok and Cancel buttons are always in English, even when the user runs in Chinese. The screen also never explains what it does. The input and output labels are vague: nothing says the output directory must be given without a trailing '/'. Nothing says a line is kept only when it contains both keywords, with case ignored. The column headings and buttons also sit out of line with the entry fields. The screen should fill the terminal, translate its title and buttons, explain its use, and line up.

Right now `Stm018f::build` passes the literal "Search And Extract" to `paramWindow`, and the literals "Ok" and "Cancel" to `okButton` and `cancelButton`. None of them goes through the keyed-text lookup, so a Chinese session still shows English there. The window already spans rows 0 to 23 and columns 0 to 79, but it is not marked as full screen. The label set is thin: "Input file with path :", "Output path :", and three headings on row 7. The grid of entry fields starts at row 9 + i, so a blank row sits between the headings and the first entry row. The "Keyword A" heading and its field sit at column 17 while the output-file fields sit at column 2, so the layout is slightly off.

I'll wrap the title and the two button captions in `texts::GETMG`, which means including "texts/keyed_texts.h". That depends on "Search And Extract" being registered with a Chinese text. "Ok" and "Cancel" are already used through `GETMG` elsewhere, for example by `Stm450f`. The developer-tools registration still needs a look to confirm the title key is there; if not, it has to be added. Registration refuses a key that two subsystems give different texts. So if some other screen already registers "Search And Extract", its Chinese text must match exactly.

I'll leave the field labels and usage lines as plain literals, with a comment saying they read the same in both languages. Routing them through `GETMG` would only add keys that carry no translation.

The new labels start at column 1, and "Input Full Path File  :" ends just before the edit at column 25, which stays where it is. The headings move to row 8, directly above the first entry row at 9. The output-file edits move to column 1 and the keyword A edits to column 18, matching their headings, and each keeps its width. Keyword B stays at column 44, which must not clip the 24-wide keyword A field. The buttons move up to rows 19–21, still inside the window, which spans rows 0 to 23. I'll also set `lFullScreen` on the window, since its rectangle already covers the whole terminal.

For tests, the registry test that runs `shell::registerAllKeyedTexts` should check two things. First, "Search And Extract" resolves to its Chinese text. Second, the whole registration still succeeds, which proves no other subsystem registers a conflicting text for the same key.